The headless front end has several rough edges on the command line. Piping its output into something like `| head` can kill the program partway through a pass once the reader goes away. A mistyped or missing command gets only CLI11's terse "subcommand required" message, which does not say which word was wrong or which commands exist. The `--size` options take only plain byte counts, and nothing checks them as sizes. With `--verbose`, log entries are dumped raw onto stderr. Each of these should behave sensibly for someone using the tool from a shell.

Today main sets up CLI11 and hands every parse error straight to app.exit. Nothing is done about SIGPIPE, so a reader that closes early probably ends the process with the default signal action, possibly in the middle of a write or copy pass. The host layer now offers host::IgnoreBrokenPipe. With it, WriteStdout and WriteStderr notice EPIPE on fflush and stop writing from then on. The call has to come before anything can print, so it goes first in main, ahead of building the CLI::App. Once that is in place, a closed pipe only mutes output and never cuts an operation short.

For parse errors, I want to step in only when no subcommand was matched, which means app.get_subcommands() is empty. In that case I build the list of command names with the get_subcommands overload that takes a filter accepting every command. Then I look at app.remaining(). If its first word does not start with '-', it is a word the user meant as a command, so I print "Unknown command" with that word and the list. If nothing remains, the user gave no command at all, so I print "A command is required:" with the list. Both paths return kExitUsage, which is the code the generic path already returns. A first word that starts with '-' is an unknown option, and it should keep CLI11's own message, so it falls through to app.exit(e) as before. When a subcommand was matched, its errors are specific enough already and also keep the default handling. I still need to check that remaining() is actually filled in at the point the exception is thrown. I expect it is, because the exception comes from the require_subcommand check after parsing.

The three `--size` options, on write, copy and pattern, each get ->check(ByteCount()). The validator lives in its own cli header so all three share one definition. I attach it with check and not transform, so the value given is only checked, never rewritten, before it is stored in operation.size. What the validator accepts and how it reports bad input is decided in that header, and I still need to look at how it behaves on a value that is not a size.

The trace writer now captures a VerboseTrace object alongside the verbose flag. Because that object keeps state between calls, the lambda has to be mutable. When verbose is off, nothing changes, and entries still go only to the log file. When it is on, entries pass through VerboseTrace before reaching the terminal, probably so they are shaped to fit next to the progress output. I am adding the Interrupt.h include here for IgnoreBrokenPipe.

Tests should cover several cases. A first word that is unknown prints the message naming that word and every command, and exits with the usage code. An empty command line prints the "A command is required" message. An unknown leading option still gets CLI11's output. Each `--size` option rejects a malformed value with a usage error. Running a command piped into a reader that closes early finishes with the operation's normal exit status instead of dying on a signal.